Finding the energy shift of a spectrum against a reference is slow when the inner-product method is used. Calibration runs this search block after block against the same standard, and every trial shift interpolates the whole reference again from scratch. I want the search to be noticeably cheaper, especially when many blocks are searched against one reference. The scores, and so the chosen shifts, must stay exactly the same, bit for bit. That includes references with repeated energies or an offset, and shifts that push the sample past either end of the reference.

Today `score` fills `q`, `want` and `b` in the `ShiftScratch` for every trial shift. It then calls `Spectrum::valuesAt` on the reference's `doubleNormalizedPreBase`, which interpolates every query again, with one division per segment lookup. The scratch is private and created fresh in each `bestShift`. So `BlockShift::shiftOf` loses even the cached `refAscending` between blocks, although the standard does not change.

When the reference is ascending and has at least two points, I want to build its x and y values once, plus one slope per segment, and keep them in the scratch. A repeated x gets a slope of 0 there, and the lookup uses the average of the two y values instead. The scratch has to remember which reference it was built for and rebuild when that changes. Each trial shift then walks a segment cursor forward and back, and accumulates the three sums directly without filling the buffers. Queries at or below the first x use segment 0, and queries not below the last x use the last segment. That way the ends extrapolate the way I believe `valuesAt` does, though I still need to check that, and check that precomputing the slope gives the same rounding. NaN energies still fail the range test and are skipped.

Non-ascending references keep the old `valuesAt` path. To reuse the scratch across blocks, `ShiftScratch` becomes public, and a `bestShift` overload takes it. The old `bestShift` forwards to it with a local scratch, and the calibration's `Scratch` holds one for `shiftOf` to pass in.

The test should compare `score` with `ASSERT_EQ` against an inner product built from `valuesAt` itself. It should use a reference with a duplicated energy and an offset of 0.75, and sweep shifts from -130 to 130 so the sample runs off both ends.